Reading an element's text through the XML element wrapper gives the wrong answer once the element holds more than plain text. If the text sits in a CDATA section, or a comment splits it, the getter returns the node's bare value instead of the text a reader would see. Setting the text leaves the old runs in place.

Child-value lookups and path conditions have the same problem. Editing a whitelist entry by entry, while keeping its comments and layout, also needs two more abilities: inserting a child element at a given position, and finding a child's position. Both are missing today.

Today `GetValue`, `GetChildValue`, `GetChildValues` and the child-value branch of `FindByCondition` all read `TSimpleXmlNode::Value()`. That is only the node's own stored value. When an element has items (text runs, CDATA sections, comments), its real text lives in those items. The stored value is then empty or beside the point. `SetValue` just overwrites that value with `SetValue(text)`, so the item runs stay behind. The writer probably emits the items, so the new text would not show up.

The node now offers `Text()`, which joins text and CDATA items in document order, and `SetText()`, which replaces them with one run. I switch every reader here to `Text()`. `ChildValue` has to return a `std::string` rather than a view, because the joined text is built fresh. That has a knock-on effect in `FindByCondition`. The old code held the result in a local `std::string_view`, which would now point into a temporary. I call `SameText` directly inside each arm of the conditional instead.

`SetValue` is the delicate part. `SetText` frees the text and CDATA nodes whenever the text actually changes. The wrapper keeps its own `TXmlElement` objects for items in `FChildren`, so any wrapper around a text or CDATA item would be left pointing at freed memory. Before calling `SetText`, I therefore walk `FChildren`. For each wrapper whose node kind is `Text` or `CData`, I detach it, hand it to `FDocument->Retire`, and erase it. I do this only when the node has items and the new text differs from `Text()`. That mirrors `SetText`'s own early return, where every item survives. With no items, `SetText` just stores the value and nothing is retired.

For the whitelist editing, I add `InsertChild(index, name)` over the node's new `InsertElement`. The index counts all items, comments and text included, not just elements, and runs up to and including `ItemCount()`. A negative or larger index throws `std::out_of_range` with the index in the message. `IndexOf(child)` returns -1 for a null child or one without a node, and otherwise maps the node's optional index, with -1 when the child is not found there. A separate wrapper-level child list was an option, but counting positions among the node's own items keeps insertion consistent with what the writer emits.

Tests should pin down several things:
- Text split by a comment reads back joined.
- A CDATA-only element reads its content.
- `GetChildValues` and path conditions see the same text.
- Setting identical text leaves every item and wrapper untouched.
- Setting different text leaves one run where the first run was, with comments still in place, and no earlier text-item wrapper is still reachable through the element.
- `InsertChild` accepts 0 and `ItemCount()` and throws for -1 and `ItemCount()+1`.
- `IndexOf` returns -1 for nullptr and the item position for a real child.